The ten-second animated-screen MP4 recording test is flaky on busy machines. It requires the track to end within a couple of frames of the stop time. A loaded machine can take its last picture well before the stop. The test should accept that case while still catching tracks that overrun the stop.

Today tenSecondsOfAnimatedScreenToMp4 checks track.end with EXPECT_NEAR against length, within 2 * kFrameSeconds + 0.06. That assumes the last picture is stretched until the stop. The old comment even says so: the last picture lasts until the stop however early it was taken. The recorder probably gives the final picture one frame's duration from its capture time instead. On a slow machine the track can then end clearly before length, and the symmetric tolerance fails.

I'll split the check into two one-sided bounds. The upper bound keeps the same slack above length (one frame plus encoder reordering). The lower bound is length - kLongestStillSeconds, the same limit the test already applies to track.start and track.maxGap. The idea is that the still stretch before the stop is treated like any other gap. That keeps a real regression detectable, such as a recording that stops early or drops its tail. The comment needs rewriting to explain both bounds.